The fuzz check that runs the kernel on an arbitrary input rejects legitimate plot files. A value too large for its field, such as a multiplier that pushes a result past single precision, is written as asterisks, the same as in the report. Because fields are not separated by blanks, the asterisks can also run straight into a number. The check should accept these overflow fields, since the plot-data loader itself refuses such files with its own message.

Today CheckNumbersOnly splits each plot-file line on whitespace and requires every word to satisfy IsFiniteNumber. That test runs strtod and demands that the whole word is consumed and the value is finite. An overflow field of asterisks fails it. So does a number with asterisks glued on, like "1.2E-01****", because fields have no separators. The fuzzer then reports a failure for output the kernel writes on purpose. The words stay whitespace-delimited, and I treat each one as a run of segments. Any stretch of asterisks is skipped. Each stretch between asterisks must still parse completely as a finite number. This is different from simply stripping asterisks from the word, because "1.2****3.4" stays two separate numbers instead of being checked as one.

Edge cases drive the details. find and find_first_not_of return npos at the end of the word, so I clamp both with std::min against the word size, which needs the algorithm header. The segments can never be empty given how the loop advances. Even so, IsFiniteNumber should reject the empty string outright: strtod on "" consumes nothing, so end would match the word's end and the empty string would pass. The header comment needs updating to describe the overflow case. A test should pin down that a word of asterisks alone and a number with asterisks on either side are accepted. Words like "abc", "1.2**x" and "inf" must still be rejected.